The test that checks a save into a directory without write rights works by stripping permission bits and then skipping itself. It skips whenever those bits don't bind the process, for example when running as root or on Windows. As a result, the "Unable to write to …: Permission denied" message is rarely checked. The save's test hooks should be able to inject a specific system reason, such as permission denied, so that the test runs everywhere.

Today the save's gate hook returns only a bool. When it refuses CreateDirectory, create_directory never runs, so the error_code stays empty. PermissionRefused(ec) is then false and the save falls into the generic failure path. The only way to reach the renameFailed branch with a permission reason is for the operating system itself to refuse, which is why the test changes real permission bits and skips when they don't hold. The same limit applies to RenameStore: a refused gate leaves `why` empty, so renameFailed gets no reason.

I'll let the gate answer with a StepAnswer that carries either a plain yes/no or a std::errc. The Gate helper then copies the reason into an optional error_code out-parameter, so the existing branching on PermissionRefused works unchanged. Converting from bool keeps existing gates that return true or false valid. An alternative is a separate "errno to report" hook, but that would split one decision across two callbacks. The test then refuses CreateDirectory on the fresh path with permission_denied and expects RenameFailed, the exact status text, and an untouched old store. The helper that detects whether permissions stop us goes away, and reads probably get a similar file-step gate.